The tool reads 17monipdb.dat, qqwry.dat, MaxMind DB files and CSV/TSV tables, but not ipv6wry.db, the common IPv6 counterpart of qqwry.dat. Given an ipv6wry.db file, it reports "not a database", so users cannot convert, query or merge it. We want ipv6wry.db recognised and read as an input: its ranges listed and its IPv6 addresses looked up. Its errors should read like those of the other formats. The "not a database" message should name ipv6wry.db among the accepted formats. Building an ipv6wry.db output should also work.

Today the code that opens and reads a database decides everything by a switch on DatabaseFormat. In open_whole, each whole-file format has its own case: it sets the text encoding, creates the matching reader, opens it and turns the reader's own error into a message. In database_file_get, a second switch asks the qqwry.dat and MaxMind DB readers, and the CSV reader of a table that is not laid out, why iteration stopped. In database_file_find, IPv6 lookup is tied to kMmdb and mmdb_reader_find6. In database_file_covers, the "range has data" question is tied to kMmdb too. The probes already live in a FormatInfo table, but reading does not.

Adding ipv6wry.db along these lines would mean a fifth case in two switches and two more format checks, and every later format would repeat that. So I move the per-format knowledge into FormatInfo, which already carries name, whole and probe. I add an encoding, an open function, a problem function, an optional has_data and an optional find6. Each of these entries lives beside its probe in the table. The reading file then does table lookups through format_info instead of switching.

The one part of the switches that is not plain dispatch is how errors are worded. Some errors come from damaged files. An MMDB file can be sound while the user's text choice asks for something it lacks (MmdbProblem::kChoice), and that must not be called damaged. Table errors from the CSV reader already carry "NAME:LINE:" and are passed through as they are. qqwry errors carry a place on a second line. I capture all of this in a ReadProblem holding why, place and damaged. A single problem_message then builds the text: for a table it returns why unchanged, for a problem not marked damaged it gives "PATH: why", and otherwise it gives "PATH: damaged FORMAT file: why" with the place in parentheses when present. This replaces both damaged and mmdb_message. The exact wording matters because open_chosen compares against the "damaged NAME file: " prefix to let a weakly probed format fall through to "not a database". The prefix stays the same.

There are edge cases in the stop path. A laid-out table (layers non-null) reports no reader error, so it returns false early, as the old kTable branch did. For 17monipdb.dat the problem function returns empty, since that file was checked whole when it opened. Tables have no open function in the table, but open_whole is only reached for whole formats. The old fallback message "a table is read as a stream" goes away, so I should check that nothing reaches open_whole with a table. For has_data and find6, a null pointer keeps the old behaviour for formats without them: every range counts as covered, and IPv6 lookup returns false.

Beyond this file, the enum gains kIpv6wry. The probe and table entries need an ipv6wry reader exposing open, error, has_data and find6. ReadOptions moves into the format header so that the open signature can take it. The not_a_database text lists ipv6wry.db. The build side gets an ipv6wry.db output that refuses standard output and leaves IPv4 out with a count, mirroring how qqwry.dat leaves out IPv6.

Tests should pin several messages as regressions. A truncated qqwry.dat should still give the damaged message with its place line. An MMDB text-choice miss should not say "damaged". A CSV error should pass through unprefixed. A weakly probed file should still fall to "not a database", and that text should now mention ipv6wry.db. For the new format: an ipv6wry.db file should be detected, listed and searched by IPv6 address, and a corrupt one should report "damaged ipv6wry.db file".